Several sync test files each keep their own copy of the same small helpers: the list of synchronised tables, a way to read a whole table's rows in a fixed order, and a way to read one scalar from a query. These copies can drift apart. If a synchronised table is added, one test may keep checking it while another quietly skips it. The helpers should live once in the shared test support code, and every sync test should use that one copy. Behaviour must not change: the same tables, the same row order, and the same empty-result handling.

In this test file there are three file-local helpers. `tablesSynchronisees()` returns a static list of twelve table names, running from `groupes_fonction` to `suppressions_sync`. `table(nom)` runs `SELECT * FROM <nom> ORDER BY 1, 2` through `test::lignes`. `valeur(sql, args)` returns the first column of the first row, or an empty QVariant when there are no rows. At least one other sync test file holds a near-identical set. That file has the same table list, the same `valeur`, and a `contenu()` that builds a map from every table to its rows.

The copies are duplicates, not deliberate variants. The real risk is the table list. The round-trip tests compare every synchronised table before and after a failed or partial pull. If someone adds a table to one copy and forgets the other, one test stops covering that table and nothing fails. One copy in the test support namespace removes that risk.

So the shared support file gets `tablesSynchronisees()`, `contenuTable(table)`, `contenuSynchronise()` and `valeur(sql, args)`. The last one keeps its default empty argument list; the default probably belongs in the support header's declaration, since the definition no longer carries it. `contenuTable` keeps the exact `ORDER BY 1, 2` query. The before/after comparisons use `==` on lists of row maps, so any change in ordering would make equal tables compare unequal. In the support code these go through `lire` rather than `test::lignes`. I should check that the two return the same row maps, in the same order, from the same connection, so the old comparisons still hold.

I am renaming the per-table reader from `table` to `contenuTable`. A bare `table` in a shared namespace is too generic, and it clashes with the local variable name the other file already uses in its loops. The map builder becomes `contenuSynchronise` and is defined on top of `contenuTable`, so both files read a table the same way. In this file the loop that snapshots each table's rows stays a loop calling `contenuTable`, not `contenuSynchronise`. The comparison loop after the pull has to expect the emptied tables to be empty rather than equal to their snapshot, and it checks tables one at a time with the table name in the failure message.

The edits are mechanical. I delete the three local definitions and qualify every use with `test::`. That covers the snapshot-and-compare loop, the worker/group join count, the holiday id lookups, the absence status and comment checks, and the two-installation checks on `updated_at` stamps. I must catch every bare `valeur(` call, or the build breaks. The other sync test file gets the same treatment, with `contenu()` replaced by `test::contenuSynchronise()`.

Nothing new needs testing; the existing tests are the check. They must pass exactly as before. In particular, the restore test should still see each untouched table equal to its earlier snapshot and each emptied table empty. Scalar lookups on missing rows must still yield an empty QVariant rather than throwing. If a test that passed before now fails, the shared helper differs from the old local one, most likely in row order or in which connection it reads from.